In the partner window, the column titles of the main list can be wider than their columns, so some titles show up cut off. Every visible column title should fit its column when the window opens with data in it. The fields a partner record cannot leave empty (name, tax number, settlement, address, country) should also stand out with the required-field colour in every one of the five colour schemes, while optional fields keep their scheme's colour. Both things need tests so they do not quietly regress.

At the moment the partner grid's column widths probably come from defaults or from each field's display width, not from the header text. When a title is longer than that width, it gets cut. The required-field colouring also has to win over whatever Base colour the active scheme applies. If the scheme is applied after the binder has marked a field as required, the required colour could be overwritten in some schemes. I need to check the order in which these are applied for all five values of color_main.

I want to test the visible result, not the mechanism. For each visible position, the grid's widthAt must be strictly greater than the header font's horizontalAdvance of titleAt. I use the header's own font because the title is drawn in it. I collect the titles that get cut into a list and compare that list with an empty one, so a failure names the offending columns. I also assert at least nine columns, so the test cannot pass trivially on an empty or half-built grid.

For the colours, I loop through schemes 1 to 5. For each one I update _setup, clear the user cache, call SetSetup for admin, and show the window again. Then I check the five required widgets, FirstField, DBEdit_Iszam, DBEdit_Telepules, DBEdit_Cim and DBComboBox_Orszag. Each must be flagged by isRequiredField, and its palette Base colour must equal kRequiredFieldColor. DBEdit_szoveges_kod is the control case: it must not be flagged and must not carry that colour. Hiding the window between schemes makes each show start fresh. Without this control, a bug that paints every field in the required colour would still pass.

I add a row with addPartner before each test so the grid has data and the form has a record to bind. The test needs QFontMetrics and QHeaderView included. Other grids, such as Projektek, get similar title-width checks. A width the user has stored should still override the computed one, so the fitting logic has to respect stored layouts. Here no stored layout exists, so the partner test can expect every title to fit.